Several fuzz targets each carry their own copy of a tiny abort-on-failure `Check` helper. Two of them, the response-file parser fuzzer and the token-store fuzzer, also duplicate the same block that creates a temporary working directory (preferring tmpfs) and removes it at exit. I want one shared implementation, so the fuzzers stay consistent and new ones don't copy-paste this setup.

Today this fuzzer defines `Check` locally as an abort when the condition is false. In `LLVMFuzzerInitialize` it builds a static path under /dev/shm when that is writable, otherwise under /tmp, with a "repkit-rsp-fuzz-XXXXXX" template. It runs mkdtemp on that path and registers an atexit handler that calls std::filesystem::remove_all while ignoring errors. Then it chdirs into the directory. The token fuzzer does the same with a different prefix and sets HOME instead of chdir-ing, and two other fuzzers repeat `Check`. The tmpfs preference exists because a disk file system flushes the rewritten file on every close, which slows each run.

I'll move `Check` and a scratch-directory maker taking the name prefix into a shared fuzz support header, and have each target pull them in with a using-declaration. The maker has to return a reference to storage that outlives the call. The token fuzzer binds a const reference to it, and the atexit cleanup needs the path at exit, so probably a function-local static. The filesystem and system_error includes can then go from these files. Worth checking that each fuzzer still starts in a fresh directory and that the directory is removed on exit.